Two faults in the value path need fixing. First, supervision times are held in 32-bit seconds, so a value stamped after January 2038 wraps, and the trend grid for a new point comes out wrong. Values from 2039 should lay the trend grid out exactly as today: one day of held repeats, then the values themselves. Second, a value script that yields NaN or an infinity is written as 0 today. Such a value should not be written at all. It should be reported as a warning, counted as a faulty value of its point, and show up in the point's state.

Today the supervision record keeps its slot, its last trend time and "now" as qint32. In `supervisionRecord` the time comes from `qint32(QDateTime::currentSecsSinceEpoch())`. `writeTrend` narrows the walked slot and `t` back with `qint32(...)`. `PointSupervision::load` takes "now" as qint32 as well. Once the seconds pass 2038-01-19 these casts wrap. The grid fill, which walks back at most `MaxGridSpan` (86400) in steps of the cycle, then starts from a nonsense slot.

I want these values held as qint64 all the way through. The one place that must stay 32 bits is the `:MDLastUpdate` companion, because it is a DWS point written with `SendDws`. There I clamp to the qint32 range rather than cast. That way a far-future time becomes the largest value instead of a negative one. The negated expiry value in `checkLastUpdate` gets clamped the same way. The supervision table itself keeps the whole time. The record's fields probably need widening too, and I'll check their declarations.

For non-finite values, the script layer currently sends a NaN result through `toValue`, which fails, so the value becomes 0.0 with a "Could not convert" warning. I could refuse the value right there in `AksNaming::mapRecord`. But the value path is where the point's statistics live, and a refused value should count against its point. So in `mapRecord` a number result that is not finite is passed on as it is, with no warning. `ValuePath::processValue` then checks `std::isfinite` first. A failing value increments `values` and `badValues` and sets `lastBadState` to 2003 ("Invalid value"). It calls `warnAndReport` with "Value not finite on datapoint …, value: …" and returns before the point is created or written. That means taking the statistics reference before the check, not after `createPointIfMissing`. The naming test row for NaN then expects `qQNaN()` and no message.

The tests should pin both behaviours. For 2038, use `useTrdConfig` with `maxLastUpdate` 0 and four values at 2039-03-01 12:00 a cycle apart. The trend should have 95 + 4 rows, and the first row's time should be the first stamp plus 900 minus 86400. Each of the last four rows should carry its record's time and value. For NaN, map "N:Bad" with script "0 / 0" and "N:Good" without a script. The trend should hold only 1.0 and the point value should stay 1.0. The warning should appear once, both in the log and in the sink, and `N:State` should end up as 2003.